Conversion errors for field values still come out in English, for example "'abc' is not a valid integer value" or "'31 de julio' is not a valid date and time". The rest of what operators see is in Spanish, so these messages stand out and read inconsistently. They should be in Spanish and still quote the offending text. The same kind of failure should give the same wording wherever it is raised, and accented characters must come through intact. Integers, reals, logical values and dates all need covering.

Every conversion failure in this file goes through ErrorConversion. It builds "'%1' is not a valid %2" from the offending text and a short noun phrase passed as a const char*, such as "integer value", "floating point value", "Boolean value" or "date and time". The callers are NumeroAEntero (both its integer and rounded-double branches), DesdeNumero (Boolean into DateTime, and DateTime into Boolean), TextoAEntero, TextoAFlotante, TextoABooleano and ValidarFechaHora. Because the template is English, every message is English. That clashes with the Spanish text operators already get, such as "No se puede cargar ...".

I can't simply translate the template to "'%1' no es un %2 válido". The Spanish article and the adjective both agree with the noun: "un valor entero válido", "un número real válido", "una fecha y hora válida". So the template becomes "'%1' no es %2", and each caller passes the whole phrase, article and adjective included. That keeps one helper and lets each message agree correctly.

There is also an encoding trap. The phrases now contain "á", and the helper wraps them in QLatin1String. With a UTF-8 source file, that would turn "válido" into mojibake. The argument has to be read with QString::fromUtf8. The offending text itself is already a QString, so it is not affected.

Consistency across the project matters too. Other places throw EConvertError with the same English phrases directly, not through this helper. These include a Boolean check in Habilitado, an integer reader TextoAEntero, TextoAFechaHora, and the clock-punch date check in FechaHoraMarcacion. They need the identical Spanish wording, or the same failure will read differently depending on its path. Other English messages, such as the too-long text error and the table open/closed errors, belong to the same effort and probably need a look as well. The clock-punch message uses a Formatear template with %d placeholders, and only its trailing text should change.

The tests should pin the exact Spanish strings for each type. That covers non-numeric text, integer overflow at 2147483648 and at 9223372036854775808, "2.5" into an integer, bad real text, an unknown logical word, and an unparseable date. They should also cover reads that do not fit, such as a large LargeInt or 1e+300 read as an integer. The comparisons in the tests currently build the expected message with QLatin1String. They must switch to QString::fromUtf8, or the accented expectations will never match even when the code is right. The quoted offending text, such as "'1e+300'" produced by TextoDeValor, should stay exactly as it is.